Opening a named pipe through TFileStream with a lock, for reading or for reading and writing, waits on the pipe instead of failing. Callers need it refused at once with a coded file error. The error should name the path and say it is a named pipe, not a regular file, so loaders and the settings store can report it as damage.

I plan to have TFileStream's locked open, the step the error reports as OpenLocked, look at what it actually opened and refuse anything that is not a regular file. It raises a dedicated ENotRegularFile that carries ErrorCode::FileIO, a Kind such as "a named pipe", and the message "'<path>' is a named pipe, not a regular file". A check on the path before opening, like the fs::is_regular_file test the directory loader already does, is not enough on its own. The file can be swapped for a pipe between that check and the open, so the check has to happen on what was opened.

Callers can then turn the error into their own. The directory loader rethrows it as an InvalidFormat file error carrying the message, and the registry store can treat it as a damaged file. The test makes a fifo in a temp dir and opens it with Read and ReadWrite, both with a shared lock. It expects this exception, with the code, class name, places list, kind and exact message, and it must not hang.